Renaming currently finds each file's size, dates and contents by turning its displayed name back into bytes within one directory that is shared by the whole run. Names that don't convert cleanly can then point at the wrong file or at no file, and a run can't cover files from several directories. Each file should be read from its own exact directory and raw name.

At present ComposeName takes only the listed QString name. NamingContext holds a single directory, and ModifyPipeline calls ReadFileFacts(context.directory, name), so the text used for composing also serves as the file's address. I'm splitting those two jobs. ComposeName will receive a FileAt carrying the directory and the raw name bytes, plus the QString that the rules compose from. NamingContext then keeps only things that belong to the whole run, such as the clock. I considered leaving the directory in the context and passing only raw bytes, but a FileAt keeps the location in one value and lets ReadFileFacts take a single argument. OrderFiles switches to QByteArray names for the same reason. It still sorts by the shown text, building each name with NameFromBytes only once.

In this benchmark, every raw string becomes both a QString name and a FileAt under "/nonexistent". That way, rules that read files find nothing, as before, and the context is created empty. The tests should check that a non-UTF-8 name like "r\xe9port" in a real temporary directory gets its size read through the FileAt. Callers elsewhere probably still need updating too.